The graph window's side column is growing an editing panel with findings and their fixes. It needs a scrolling list control, and it should be built from the same shared table of control kinds that already drives the other windows. Today the Win32 control factory knows only text boxes, labels, buttons and option buttons, and it can only be used by walking a whole window spec. A list kind is wanted that reports every selection and scrolls both ways. The graph window should be able to create single controls with the same styles, grouping and per-kind setup the other windows get.

At present `ClassOf` maps each `ControlKind` to a window class, style and extended style: STATIC, EDIT and BUTTON variants. `CreateControls` walks a `WindowSpec` and does the rest inline. It combines `WS_CHILD | WS_VISIBLE` with the kind's style. It adds `WS_GROUP` to the first option button, or to any non-option control whose style has `WS_TABSTOP`. It creates the window with the id from `ControlId(spec, control.name)`. Then it adds per-kind touches: an unlimited text length for text boxes, and `KeepFromBeingDefault` for buttons. None of this is reachable except through a full `WindowSpec`.

The shared enum now gains `List`, and the switch in `ClassOf` must handle it. Otherwise it falls through to the STATIC default. For the list I want a LISTBOX with `WS_TABSTOP`, because a list takes the focus. It also gets both scroll bars and `LBS_NOTIFY`, so selection changes come back as notifications the findings list needs. `LBS_NOINTEGRALHEIGHT` keeps the layout's exact height, so laid-out sizes stay fixed rather than snapping to whole rows. It also takes `WS_EX_CLIENTEDGE`, to look sunken like the text boxes. I extend the struct's comment to say lists report every selection and scroll both ways.

The graph window builds its panel from `GraphPanelControls()`, a span of name, kind and caption. It is not a `WindowSpec` with twip positions, so it cannot reuse `CreateControls` directly. It probably has its own ids too. Copying the creation code there would let the two drift apart, especially the text-box limit and the non-default buttons. So I pull the body out into a `CreateControl(window, kind, caption, id, group)` function. It computes the style from `ClassOf`, ORs in `WS_GROUP` when asked, creates the window at zero size and does the per-kind setup. `CreateControls` keeps only its grouping decision, computed from `ClassOf(control.kind).style` rather than a local style value. That is the same condition as before, because the flag comes only from the kind's style. The old helper in the graph window, which took raw class names, goes away in favour of this one. I still need to check whether `CreateControl` has to be declared in a header for the graph window to reach it.

For edge cases, the grouping must come out exactly as before. Option buttons start one group at the first of them. Every other control with a tab stop, now including lists, starts a new group, so arrow keys do not wander out of the list. Labels never get `WS_GROUP`. Creation still happens at zero size, with layout done later by the caller.

Tests should pin down a few things. A `List` control must come out as a LISTBOX carrying `LBS_NOTIFY`, both scroll styles and the client edge. Existing windows must keep the same classes and group flags as before. The graph window test that walks the children in table order should find each panel control with its caption and in tab order.